Today every tile builds its own finding workspace, so the large fine grids are allocated again for each tile. Finding is also about to run its per-exposure search on several threads, each with its own maps. The tile loop should allocate these working maps once for the whole run and reuse them for every tile.

At present Tile owns a std::unique_ptr<FindWorkspace> that is made with make_unique when the tile is built, and run_tile creates a fresh Tile for every tile it works. So the fine counts, the stack maps and the scratch space are allocated and freed once per tile. That cost grows once FindWork also holds per-thread ExposureWork entries and per-exposure CandidateLogs, which are sized to NDIM + 1. I will make Tile::find_work a plain FindWorkspace* that defaults to nullptr. run_tile_loop will own a single FindWorkspace that lives for the whole loop and pass it to run_tile by reference, and run_tile will point the tile at it. The tile does not own the workspace, so a raw pointer is enough, and it cannot outlive the loop.

One risk is state carried over between tiles. The workspace's comment already speaks of keeping the maps between calls, so finding probably resets what it reads. That still needs a look for stack_prev, stacka and the tallies, and for the threads vector, which only grows. Any other code that constructs a Tile has to set find_work, or it will dereference null. A test should check that a run's catalogue is the same as before, for several tiles and thread counts.